The page-actions test runner carries its own private whole-file reader. It duplicates what the foundation layer should offer, and it reports the file as read even when a read fails partway through. The loads-and-requests test reads the runner's report through std::ifstream, a third way of doing the same thing. Both should use one shared, tested way of reading a whole file, and a missing or unreadable file should behave as clearly as it does today.

Today `PageActionRunner::viewMade` calls a file-local `readWholeFile(path, ok)`. It opens the file with `CreateFileW`, appends 4096-byte chunks until `ReadFile` fails or returns zero, and sets `ok` to true whenever the open succeeded. If the file cannot be opened, the runner deletes the report, writes an "error the actions file … cannot be read" line and returns. Otherwise it passes the text to `start`. I want to drop the local copy and call the foundation reader, which returns `std::optional<Bytes>`. An empty optional takes the same error path. The bytes go into a `std::string` for `start`, which keeps its signature. With the helper gone, `UniqueFileHandle` and `<cstdlib>` are probably unused here, so the includes shrink to the whole-file header. I still need to check how the shared reader handles a read that fails midway, because the old code accepted partial content.

The test's `readLines` moves to the same reader rather than `std::ifstream`. The old `getline` loop split on '\n' and stripped a trailing '\r'. The new loop splits on "\r\n", returns no lines for an unreadable file, and does not emit an empty last line when the text ends in "\r\n". That is correct only if the report is written with CRLF endings, which `appendLine` probably does; I should confirm it. A test should pin down two things: a missing actions file produces the single error line, and a readable script still runs and reports line by line.